Compound assignments such as `x += 1` or `s += "..."` on a plain variable always copy the variable's value into a register, combine it, and write it back. When the variable is surely bound, it should be updated in place, so that repeated updates in loops stay cheap.

Today a compound assignment goes through `Compound`. That op takes the `CompoundAssign` with the current value already read into R[a] and the operand in R[b], then finishes through `finish_compound`. `AssignSum` already grows a variable in place, but only for `+`, and it still works from a value read into a register. I want two new ops. One applies `op=` to the variable right where it is held, with the operand from a register. The other takes a constant operand so no register load is needed. Both carry the operator node the way `Binary` does, so error reporting stays the same, and both clear R[a]. The evaluator gets an `update(op, target, change)` helper that works on the stored `Value&` directly.

The in-place form is only valid if the variable is certainly bound at that point. Otherwise the unbound-variable error would be lost. So lowering replaces the yes/no check `always_bound_outside` with `bound_here`, which returns the slot itself, global or frame, when it is sure the slot is bound. That covers a call's own name, parameters, loop variables, names declared earlier in the scope, and globals bound at lowering time. `leave_scope` and `resolve` have to move to the new form too. Tests should pin down in-place updates in loops, both constant and register operands, globals and locals, and the unbound case still reporting its error.